On the rate-limit pages, some check boxes sit on top of a group box and act as its caption. In the wxWidgets build these check boxes get covered by the group they overlap. Part of the box is hidden, and clicks on that part do not reach it. Any check box that overlaps a sibling should be fully visible and clickable. It should also keep its place in the keyboard tab order. Showing, hiding, moving and resizing it through the window interface should keep working as before. Tests also need a way to ask the window for the controls a given control directly holds.

Today addControls walks the specs in layout order and makes each native control under parentNative. It then registers the control and hides or disables it per its spec. A check box that the layout places over a group's caption is made as a plain sibling of that group. The toolkit stacks siblings that have their own window above controls that do not, in the order they are created. Because of that, the group, or whatever else overlaps the box, can end up drawn over it and can take its clicks. The layout itself is right; the trouble is only how the natives stack.

Reordering the specs won't help. Creation order alone does not decide the stacking when one sibling has a window and the other does not. Moving the check box to the end would also break tab order and the order_ list that other code depends on. So I want to find each check box whose rect overlaps any other rect in the same spec list. I'll defer making those until every sibling exists. Each one then goes inside a borderless wxPanel of its own, sized to the check box's rect, with the check box at 0,0 inside it. Being a window and being made last keeps it on top. I'll only do this when parentNative is non-null, so the path for controls without natives stays the same. The rest of the bookkeeping, such as controls_, order_ and menu ids, still happens in place, so names and order stay the same.

Creating the panel last moves it to the end of the tab order. To fix that, I'll find the next spec after it that has a native and call MoveBeforeInTabOrder on the holder with that one. If no later sibling has a native, it stays at the end, which is already correct. Moving the box also separates "the window that is placed" from "the native". I'll add an outer helper that returns the holder if there is one, else the native. visible, setVisible, rect and setRect should then go through outer. setRect also has to resize the inner check box to the new width and height at 0,0. Hiding at creation needs outer too, so I'll pull the register, hide and disable steps into a finishNative helper shared by both paths. Enabling can stay on the native, since disabling the check box inside a shown panel is enough. The destroy path should null holder with the other stored pointers, and WxControl gets a holder field.

Edge cases. Two overlapping check boxes would both be lifted, in their own order, which is fine. A check box overlapping a sibling only partly is still lifted, which is intended. Overlap uses strict inequalities, so rects that only touch at an edge don't count. makeCheck takes the holder as its parent, so any event or lookup that walks up through parents probably needs a look. byNative_ maps the real check box, so clicks still resolve to the right name.

Separately, the simple-queue tests currently build each group's child list by re-reading main.json through ForEachControl. Asking the window is better. I'll add children(control) on the Window interface and implement it here by calling at(control) first, so a bad name throws, and then calling the shared ChildrenOf template over order_ and controls_. The headless UI should use the same template so both back ends agree.

Tests should check that children returns only the direct children, in layout order, for groups and for tab pages. The folding test should use it, with each shown child staying inside its group. For the wx side, I'd check that a lifted check box's rect and visible report the holder's values, and that setRect and setVisible round-trip through it.